Page code reaches into the session's person list directly through a public data member. The session should own that list and hand it out through an accessor, so the data cannot be replaced or changed behind its back. Every page that reads the persons, including the table page, needs to follow this.

In TablePage, two places read the person list straight off the session. SB_TViewClick passes it to BuildGenerationTable, and showPerson passes it to SetPersonLabel. The session is turning `persons` into an accessor, so any code that names the field will stop compiling. ChartPage and PersonPage already have to call `session_.persons()` for the same reason. Both call sites here only read the list, so swapping the field access for `persons()` is all this file needs. The accessor probably returns a const reference. If it does, no copy is made, and BuildGenerationTable and SetPersonLabel presumably take the list by const reference anyway.

I am not adding a local alias or caching the list in the page. The session can reload or edit persons between calls, so reading it fresh each time keeps the current behaviour. The rest of the project still needs a search for any remaining `.persons` field uses. A test should check that the generation table and the person label come out the same as before for a given recNo.